The simulated share list can only be built with each pointer either null or aimed at a record inside the block. That leaves the reader's rejection paths untested: a pointer that leads outside the block, one that sits exactly at the block's end, and a zero-length record. I want tests to be able to lay out all of these through the raw share list entry point, `cifssim_raw_share_list`, by saying for each slot what it points at. Records placed outside the block must stay valid for as long as the list is in use.

Today `build_raw_share_list` takes a vector of optional byte records. It callocs one block holding the count, one pointer per slot, and the records back to back. Each present record gets a pointer to its copy, and each missing one keeps the null that calloc left. So every non-null pointer lands on a record that lies wholly inside the block. The reader is now being reworked to check each pointer against the block and to report why it skips a record: outside the block, header past the block, or strings length past the block. The builder cannot produce most of those cases, so it has to describe more than "present or absent".

I'm replacing the optional with a slot that has a kind: null, record, outside, or end. A null slot stays null. A record slot is copied into the tail area as before. An end slot points at `block + size`, one past the last byte. An outside slot gets its own heap copy, one byte longer than its record, so that even an empty record has a real, distinct address that cannot coincide with the block. Those copies go into a caller-supplied `kept` collection, because they must outlive the call for as long as the list is read. Smuggling out-of-block pointers through raw byte offsets would be fragile, and explicit kinds map cleanly onto the C slot struct at the API boundary.

A zero-length record needs care. It still gets a pointer, aimed where the next record would begin. When it is the last record, that address equals `block + size`, the same as an end slot, and the reader should then treat it as a header running past the block. I'm also switching allocation to `malloc_block`, probably so the block comes from the same allocator the list is later released with. Unlike calloc it may not zero the memory, so I clear it explicitly. `build_share_list` only ever makes record slots, so it passes a local, empty `kept`.

Beyond this builder, the C entry point moves from parallel record and length arrays to an array of slots with a kind. It should reject an unknown kind, and a non-zero length with no bytes. Whatever holds the next share list has to own the kept copies too, which still needs a look. Tests should check each kind against the reader's fault reporting. An end slot and a trailing zero-length record should both report a header past the block. An outside record should be refused even though its bytes are well formed. A valid record next to these should still be read.